The test for batch clip naming checks local-time names under a Berlin zone whose daylight-saving rule has to be interpreted. The checked date falls just days before that rule's autumn switch. The result therefore depends on how each C runtime parses and applies POSIX DST rules. The test should verify local-time naming in a way that stays the same on every platform.

In TheTrimsMinimumAndNamesForTheBatch, nameClips runs with local time enabled under testing::ScopedTimeZone set to "CET-1CEST,M3.5.0,M10.5.0/3". The test expects 100553 stamps, while the UTC run expects 080553. So the 10:05:53 answer relies on the runtime knowing that 29 October 2021 is still summer time under the M10.5.0/3 rule. A runtime that ignores or misreads the rule would give 09:05:53. The failure would then be about the environment, not about nameClips.

I prefer a fixed-offset zone with no daylight saving, "JST-9", over hard-coding CEST or choosing a different date. This keeps the check on the local-versus-UTC conversion and drops any reliance on rule parsing. Nine hours ahead moves the stamp to 170553. That hour is clearly different from 080553, so a run that silently uses UTC still fails. I rename the guard variable to tokyo to match, and I add a comment noting the zone has no DST. The ".mkv" suffix, the -2 duplicate suffix, the FCW name and the UTC ".mp4" expectation all stay the same. Only the local hour changes.